TIFF colour profiles are not yet handled the way JPEG profiles are. Plain CMYK TIFFs should go through their embedded printing profile, as CMYK JPEGs do, instead of always getting a naive ink-to-RGB conversion. The probe should say honestly what happens to each TIFF's profile: one that does not fit the pixels is called unsuitable, one over the size limit is named as too large rather than treated as absent, and Lab images, whose profile the reader never uses, say so. Users need the probe report and the decoded colours to agree for TIFFs as they do for JPEGs.

Today `layoutOf` gives a TIFF a direct path (`colours` of 1 or 3) only for grey and RGB pixels. Every other photometric, CMYK included, falls through to libtiff's own RGB conversion. For CMYK that is plain under-colour removal, roughly (255−c)·(255−k)/255 per channel, whatever profile the file carries. The ICC tag is read only when it is no larger than `kMaxIccBytes`. A larger one is silently dropped, so `reportFor`, which returns an empty report when `l.icc` is empty and otherwise calls `reportProfile(l.icc)`, reports it as if there were no profile at all. `reportFor` looks only at the profile bytes and not at the pixels. So whether it can tell a grey profile on RGB pixels, or a Lab profile on pixels libtiff converts itself, is unclear to me. That needs a check before I rely on it.

The fix belongs in the layout. When the photometric is separated, the ink set is CMYK, and the pixels are 8-bit unsigned contiguous with exactly four samples, I give them `colours = 4` so they can take the JPEG CMYK route through the profile. I also record which pixel layout a profile would be applied to: Cmyk for that case, Grey32 for min-is-black and min-is-white, and Rgb32 for RGB, palette and YCbCr. Lab, and CMYK with extra samples or 16 bits, get no layout, because libtiff turns those into RGB without any profile. I could also try to push Lab through Little CMS, but libtiff already converts Lab correctly. The honest move is to report those profiles as not applied. That needs a new `ProfileUse::NotApplied` with its own German message in `profileText`. An oversized tag gets an `iccTooLarge` flag, so it is reported as TooLarge and not as nothing.

Edge cases are the mismatches. A grey image with an RGB profile, RGB with a grey profile, and CMYK with an RGB profile should all be Unsuitable and decode exactly as if untagged. The over-4 MB case is built by padding a real profile past the limit, so only size decides the outcome. CMYK without a profile must keep the old libtiff result, so nothing changes for files that never had a profile. The test TIFF writer also has to treat CIELAB as three base samples. Without that, a three-sample Lab file would get an extra-samples tag.

The test walks a table of cases through `probeMemory` and `decoded`. For each one it checks the reported use. Converted cases must differ from the same pixels written without a profile, and every other case must match the untagged file exactly. That pins down both the report and the claim that an ignored profile really changes nothing.

Two pixel checks anchor the CMYK path. At pixel (3,1) the fixture writes c=50, m=126, y=60, k=30. The plain file must give exactly (255−c)·225/255 per channel, which is 255−k = 225. The profiled file must land within ΔE 1.5 of the lighter-magenta model, the same expectation used for CMYK JPEGs.